When a fit evaluates the model's profile with trial parameters and the user's profile function fails at a step, that step quietly gives 0 and nothing else happens. The caller never learns of it, so a fit can run on a broken function with no sign of trouble. Whoever builds a profile evaluator should be able to hear about each failing step, and existing callers should keep working unchanged.

Right now TrialProfile rebuilds its ProfileFunction when the parameters change and returns whatever Evaluate gives. Evaluate takes a pointer to notes_, a BuildNotes member, and a failure apparently leaves text in notes_.statusText. Nothing reads it, so a failure becomes just a 0 for that step. The text also piles up across calls, so even a caller who looked at it could not say which step failed.

I'll give MakeProfileEvaluator an optional std::function<void()> callback, defaulting to empty in the header so current callers still compile, and pass it into TrialProfile. After each Evaluate I check statusText. If it is non-empty I clear it and call the callback, only when one was given. Clearing there is what turns the callback into "once per failing step" rather than "once the first failure ever happens". The returned value stays exactly as it is, so a failing step still yields 0, as the header comment says. I keep it a bare notification with no message text: the caller mostly wants to count or flag failures, and a fit loop can hit the same error thousands of times. Tests should check that the callback fires once for each failing call, never for good ones, and that an evaluator with no callback behaves as before.